On the main window, most controls do nothing when clicked. The address box, the site selector and the maker link respond. But the get-albums button, the set-path and open-path buttons, the select-all check box, the two sort links, the export link and the update link are never connected to anything. Users cannot fetch an album list, choose or open the save folder, select every album, sort, export or follow the update notice. These controls should all work. The window's file has also grown large, and the control handling belongs in one place so it can be followed.

Right now ConnectControls sits in this file beside the menu and startup code. It wires the address box's edit and history signals to ClassifyAddress, the site selector to ApplySiteSelection, and the maker link to OpenAddress. It also wires the dialog's finished signal to quit the application. Nothing else is connected, so the remaining buttons, links and the check box are dead. SetupAlbumGrid also lives here, though it is grid layout rather than window plumbing. ResetAlbumGrid still calls it, so it has to stay defined exactly once somewhere. I still need to confirm where that definition ends up.

I am moving ConnectControls out into its own source file, together with the click handlers and the drag-and-drop handling. One place then answers the question of what each control does. Patching more connects into this file would only make it larger. In the new file, the get-albums button goes to OnGetAlbums, which starts FetchAlbumList on a detached thread. If the thread cannot be created, the std::system_error is caught and reported as false to PressGetAlbums rather than crashing. OnSetPath asks for a folder. A cancelled dialog returns an empty string, so it returns early, and a chosen folder gets a trailing slash before UseSavePath. OnOpenPath ignores an empty path. The select-all box calls SelectAllAlbums on the grid when ticked and clears the selection when unticked. Each sort link passes its own id to OnSortLink. The update link opens the address taken from the notices.

Beyond this file, the header needs the new handlers declared. The list-fetch messages become stored texts. A test should click each control and check that the matching handler runs. It should also pin down that a picked folder without a trailing slash gains exactly one, that cancelling the folder dialog leaves the save path alone, and that unticking select-all leaves no album selected.